The listing tests keep two separate copies of the rule for which directory entries a filtered listing keeps. One builds the sorted reference, the other gives the same entries in reading order. If the rule changes, for example what counts as a match for the filter, one copy can drift from the other. The two helpers could then disagree without any test failing. The rule should live in one place, so that the sorted reference is simply the kept entries put in order. The tests' expectations must stay exactly as they are.

Right now `reference_listing` opens the directory and reads every entry. It skips "." and "..", and keeps a name if `dir_now` says it is a folder or if its extension passes the filter. The filter passes when it is empty, when it equals the extension, or when the extension is "gpu". It then hands the result to `reference_sort`. Further down, `kept_in_reading_order` is described as returning exactly the entries a listing with that filter keeps, in reading order. That is the same job minus the sort, and it probably repeats the same filter test. I need to confirm that its condition really matches the one in `reference_listing`, including the "gpu" case and the folder check. If the two differ, collapsing them changes what the reference expects.

Once I've checked that, `reference_listing` becomes a single line: `reference_sort` applied to `kept_in_reading_order(dir, filter)`. A shared predicate used by both would also work. But the reading-order helper already is the definition of "kept", so composing the two states the relationship directly and leaves no second loop. Because the new `reference_listing` calls `kept_in_reading_order`, it has to be defined after it. I'll move it below, and move `make_tied_entries` along with it so the helpers stay grouped. Its body, the 300 entries built from "aAbB1_zZ", is untouched. The same tidy-up is happening elsewhere in the tests, where the duplicated `mirror_with_links` copies are moving into a shared header. This is the same kind of de-duplication.

Since this is a pure refactor of test helpers, no new test is needed. The existing listing tests, including the tied-entry ordering ones, should pass unchanged. If one fails, it means the two filter copies had already drifted, and I should look into it rather than paper over it.